The stem, branch and zodiac texts are scattered across several hand-kept tables: the branch list, a parallel animal list, and the sixty-pair byte cycle. Callers also reach into the raw fields of the branch value that HourBranch returns. Each calendar symbol should have one authoritative source for its number, its text and its animal. Then the tables cannot drift apart, and lunar text, pillars and zodiac lookups all agree.

Today `EarthlyBranch` is a plain aggregate with public `index` and `text` members, so HourBranch builds it by indexing `kEarthlyBranches`. `zodiacAnimalOfBranch` scans that array to find a position in a separate `kAnimals` list. `ConvertToLunarText` computes `(yearCyclePosition - 1) % 12` by hand, and `entry` slices a constexpr byte buffer assembled from two more string literals. That makes four copies of the same ordering. I am turning `EarthlyBranch` into a real type with `fromNumber`, `fromText`, `number()`, `text()` and `animal()`. `SexagenaryPair::fromPosition` supplies the pair text and its branch. The stem and branch arrays stay available, but they are now derived from these types.

Callers that read `.text` or `.index` have to switch to the accessors. That includes this sweep test, which checks the hour field against `HourBranch(hour).text()`. The HourBranch test can no longer brace-construct an `EarthlyBranch`, so it should compare `number()` and `text()` separately. Hours at or below 0 and at 23 or above must still map to branch 1. An unknown branch text must still give an empty animal.